The generated data set has no pictures for the shop. A floor with a shop door gets a shop file that names a room background and a keeper picture, but neither image exists. The list windows are missing too. Generate these images so the shop screen has its art.

BuildEntries lists every generated image as a Single entry: file name, size, an Art kind that picks the painter, a base colour and an optional label. It covers slides, the ending and the status screen's background, but nothing for the shop. The shop text files written for floor 001 name "BG_Shop01.png" and "chara_shopkeeper01.png", so without entries for these the game would look for files that were never made. The list's two window layers, "st_shop_window01.png" and "st_shop_window02.png", need entries as well. I am adding an Art::kShop kind with its own painter, PaintShopImage, and not reusing kSlide or kStatusScreen. The four pictures differ: a full room, a keeper drawn on black because the game lays it over the room, gold frames, and dark backs that are drawn half-transparent under the frames. The labels "room", "keeper", "frames" and "backs" tell the painter which one it is painting.

The enum, the painter switch and the painter itself also have to change. The room and keeper file names here must stay the same as the ones in the shop stock table. The room is 640 by 480, the keeper 200 by 300, and the windows 608 by 416. A test should check that each image name a shop file refers to appears in BuildEntries. It should also check that each kShop entry comes out at the size it lists.